The music and key-sound switches are kept in game state as 16-bit integers where -1 means on and 0 means off. That convention comes from the saved DATA/Data record, and it spreads into every screen and test that reads the switches. Each reader has to remember to compare against -1, and the checks are written both as "== -1" and "!= 0". The in-memory state should be a plain on/off flag. The file format must stay the same: FF FF for on and 00 00 for off.

Today GameState holds BgmOn and EffectOn as qint16 values. LoadSoundSwitches folds any value other than -1 to 0, so a damaged file can't show OFF in the menu while the switch counts as on. Callers still test these values in different ways. ShowSwitches and PlayMusic compare against -1, StopMusic checks for non-zero, and TurnMusicOn checks for zero. Because of the fold these agree today, but only because a stray value never gets into memory. My plan is to replace both fields with bools named musicOn and keySoundsOn. Switch will return true only when the stored value is exactly -1, which keeps the stray-value rule. SwitchRecord will write -1 or 0 from the bool. That way the -1/0 encoding exists only at the file boundary, and it doesn't need a wrapper type or named constants that every caller has to use.

Every reader has to change along with this: the main menu toggles, the soak player, and all the tests that compare against -1 or 0. In the CheckSoundSwitches helper, the assertion that the value is -1 or 0 goes away, since a bool can't hold anything else. The check that the on action is checked becomes a direct comparison with the flag, and the expected saved record is still FF FF for on and 00 00 for off. The tests should pin down three things: a stray value such as 01 00 loads as off, a new player starts with both switches off, and saving writes the same bytes as before.